Reading deeply nested input uses too much stack per level. The readers recurse once per nesting level, and every frame on the way holds results that may carry an error record, which today is a full struct with a message string, offset, line, column and flags. That bloats each frame and limits how deep a document can be read before the stack runs out. The error type should become small enough to keep recursion cheap. Error messages and positions must stay exactly as they are.

Right now `Error` is a plain struct: a `std::string` message, an offset defaulting to `kNoOffset`, line and column, and the `null_as_unit` flag. So `Status` (an `std::expected<void, Error>`) and every `std::expected<T, Error>` is as large as all of that put together. Each recursive call for an array or map level keeps several of these alive, and in the Json deserializer the depth budget is tied to how much stack a level costs. I want to move the record out of line: `Error` becomes a class holding one `std::unique_ptr` to a `Fault` struct that carries the old fields. `Error` is then one pointer and `Status` is two words. Only a read that fails pays for the allocation. I keep the copy semantics as a deep copy, so code that copies an error still gets its own record, and moves stay noexcept. `operator->` gives access to the fields. `has_position()` and `text()` stay on `Error`, so callers that only render errors don't change.

Every place that touches the fields directly has to switch from `e.field` to `e->field`. That covers `text()`, the Json `locate`, `fix`, `at` and `name_null`, and probably other readers, which still need a look. Brace-initializing `Error{...}` also has to become the explicit constructor, `error()` included. A moved-from `Error` holds a null pointer, so it must never be used afterwards. Tests should check that message text and the "at line L column C" suffix are unchanged, that null renaming still works, and that a copied error is independent of the original.